When term.ini's path holds something other than a regular file, reading settings misbehaves. A FIFO with no writer makes the read wait forever, and a link to a device such as /dev/zero is read without end until memory runs out. Such a path should fail quickly, like a folder in the file's place. The reader's error handler should be told "not a regular file", the default should be returned, and no write should happen. A huge file should also be refused. Callers also need to tell "the file could not be read" apart from "the key was absent", and to ask whether a section exists.

Every reader in this file opens the settings file with a plain open(O_RDONLY | O_CLOEXEC): ReadIniOr, openForReading, holdsValue and loadForEdit. Only after the open does the code call fstat, and apart from holdsValue it turns away only a directory. A FIFO with no writer blocks inside open itself, so the fstat check is never reached. A character device like /dev/zero opens fine and passes the directory test. After that, readAll appends until allocation fails and indexFile loops forever. /dev/null happens to read as empty, but it is still not a settings file, and WriteIni would try to edit it through loadForEdit.

Adding S_ISREG to the existing post-open fstat does not help, because the blocking happens in open. So I check the path's status with stat first. Since stat follows links, a link to /dev/null is seen as the device. A directory gets EISDIR, and anything else that is not regular gets EINVAL with the words "not a regular file". The open then adds O_NONBLOCK, so a FIFO swapped in between the stat and the open cannot make us wait, and O_NOCTTY, so a terminal never becomes ours. An fstat on the descriptor repeats the regular-file test against what was really opened. I put all of this in one helper. It returns the errno-style cause and a description separately, so callers can report "not a regular file" instead of strerror(EINVAL).

I also cap size at 64 MiB, which is far beyond any real term.ini. The check uses st_size at open time and gives EFBIG with "larger than 64 MiB". A regular file can still grow while it is read, so the cap has to be enforced again in the read loops. indexFile keeps a running total and returns false once the total passes the cap. readAll refuses to append past it and sets errno to EFBIG, which loadForEdit already picks up from errno after the read.

Every caller changes to use the helper. loadForEdit still treats ENOENT as an empty document, but now throws with the helper's description, so writing over a FIFO or device fails. openForReading keeps its missing-folder logic, now driven by the returned cause, and no longer needs its own fstat. holdsValue drops its S_ISREG test.

For the second need, ReadIniOr becomes a thin wrapper. A new reader returns an optional string: empty on any failure, with the missing-file case quiet and other failures passed to onFailure. ReadIniOr applies value_or(sDefault), so its behaviour does not change. Session can then use an empty string instead of the default when term.ini is unreadable, and can check readability at all. HasSection opens through the same helper and looks up the folded section name in the cached index under gKeptMutex. It returns false on any failure, including exceptions from allocation or the lock.

The test should run each hostile case in a forked child under an alarm. A hang then fails the test instead of stalling the suite, and where no sanitizer reserves address space, an RLIMIT_AS bound catches runaway reads. The cases are a FIFO with no writer, a link to /dev/null and a link to /dev/zero. For each, ReadIniOr must return the default and report exactly one error whose description is the path plus ": not a regular file". ReadIni must leave its value untouched, ReadIniSection must be empty, HasSection must be false, and WriteIni must throw.